When the daemon is started in no-notify mode, the end-to-end test helper sends one status request to check that it is ready. If the daemon has not created its socket yet, that single attempt fails and the test is reported as broken. Readiness should be retried until the limit runs out, and a daemon that has already exited should be reported quickly instead of waiting out the full limit.

Right now, with options.no_notify set, Daemon::start calls raw_exchange once with ready_limit and treats any non-empty reply as ready. The comment relies on the backlog to hold the connection, but that only helps once the socket exists. If volimod has not bound it yet, the connect fails, the reply is empty, and start reports a failure for what is really a race. The fix is to wrap the exchange in wait_until with ready_limit, which makes connecting retried. The condition also stops when the process has ended, checked by polling pidfd_ for POLLIN with a zero timeout. A dead daemon then ends the wait at once. After the wait I check ended again, so an exit is not taken as success.

One edge case remains. A daemon that answers and then dies right away shows up as ended, and I report that as a failure, which is the right outcome. Each raw_exchange still carries ready_limit as its own timeout, so one hung connect could use up the whole budget. That probably needs a look. A test should start with no_notify against a slow-binding daemon and expect success. Another test should use a daemon that exits early and expect the failure message with its log, reported without waiting out the limit.